Placing a region label by calling the diagram's mouse-up handler directly does nothing when the point is far from the last mouse press, because the drag-versus-click filter lives inside the handler. A click at a point should place a label however it arrives. Releases that end a real zoom or scroll drag should still place nothing.

Today Chart1MouseUp does two jobs. It returns early unless the button is left and a grid exists. It then compares the release position with m_pressPos and returns if the manhattan distance exceeds kClickSlack, so a release ending a zoom or scroll gesture places no label. That second check only makes sense for a real press/release pair on the chart. Anything else that calls Chart1MouseUp directly, probably a test or a programmatic click, has to fake m_pressPos first or the call is ignored. The fix is to move the slack check, and kClickSlack with its comment, into the mouseRelease lambda in connectChart. Chart1MouseUp then handles just a click at a point.

The lambda now checks distance before the button. Non-left releases still do nothing, because Chart1MouseUp rejects them. I should confirm the mousePress handler still records m_pressPos. A test should pin two things: a direct Chart1MouseUp call places a label regardless of m_pressPos, and a real release more than kClickSlack pixels from the press places none.